The saved settings file's keys are spelled out in three separate places: the reader, the writer and the JSON settings dump. Each keeps its own idea of what every value means. Adding or renaming a setting means editing all three by hand, and nothing catches a key that one of them forgets or handles differently. I want every setting described once and all three paths to follow that single description. The file must read and write byte for byte as it does now. Each setting should be checked to sit on its own line and to read back after saving.

Today LoadConfig works from kKeys, a table of key names, each with a lambda or function template instance that pokes at a ConfigReading. The two header lines sit in that table too, as entries that set ConfigType to 1 or 2. configText ignores that table and builds a literal QStringList: the section lines, "--- Skin FilePaht ---" included, then an entry per key with its own formatting. The JSON dump in the other file has a third list. Because of that, a switch is read as "only 1 turns it on" in one place and written as "== 1" or "== -1" in another. The two have to be kept in agreement by eye.

I want one ordered list of field descriptions that all three paths iterate. Each field is a key plus a kind: a section line, text, an integer, a switch with its "on" value, a window place, one half of a size, or a column width. Each kind carries a member pointer into a ConfigValues. That type bundles the Settings with PlayListTrNum, so PlayListTrNum becomes a member like the rest and stops being a special extra parameter. I'd considered keeping per-key lambdas and adding a writer lambda beside each. That still leaves the JSON dump separate and repeats the formatting per key. A variant visited with an overload set puts each unit or format rule in one spot.

Reading has to stay exactly as it is. Text fields read either one field or the rest of the line, and TagInfo1–3 and TagInfoScroll need the latter. UseSkinTag also reads the rest of the line and then parses a uint8. So integer fields carry a span as well, and a small parseInteger<T> picks parseUInt8 or parseInt16. A switch still only changes its member when the field parses to int16 1, and then it sets f.on, which lets PlayList_Visible keep its -1. The headers move out of the table. They never produce a written line of their own except the first, so I match them directly. The twips flag is set true for the Type 1 header and false for Type 2, and it starts false. That matches the old rule, where only ConfigType 1 meant twips. The size halves keep the 0 ≤ t < 32768 twips check. The size is stored only in finish(), and only if both pending halves are non-zero. I remember which member the halves belong to, which assumes the table has just one size. Column widths keep the float-range check.

For writing, every non-section field becomes "key,value". Section lines are written bare, so the old misspelt heading survives as long as the table spells it that way. Places default to 0. A missing size falls back to a per-field laid-out pixel count, and a missing column to a laid-out width. These must give the same text that kPlayListDesignSize and kPlayListColumnWidths gave before, or savedFileIsExactAndReadsBack will catch it.

LoadConfig keeps its signature. It builds a ConfigValues from the arguments, reads into it, then copies back into settings and playListTrNum. That is probably a slice, since ConfigValues likely derives from Settings, and this needs checking. The JSON dump switches to the same table. Places and the size stay hand-written there, because they need screen placement and pixel arrays.

Beyond the exact-file test, I'll add a data-driven test over every non-section field. It saves the defaults and loads them back. It then changes just that field to a value the file holds exactly: extreme integers, the "on" value, a negative place, a size of 2184 px in one half, and a column of 0.1. It saves again and checks that only that field's line differs and that it reads back. That catches a table entry whose reader and writer disagree.